The RotationRow test's power-of-two helper misbehaves when the product of x and viewMatrix[1][0] is zero, infinite or NaN. The exponent becomes extreme, so ldexp yields 0 or infinity and the near-power-of-two cases go meaningless or overflow. Power should stay a normal, finite power of two for every generated input.

Right now, in the QuickSumIsTheExtendedOne test, power is ldexp(1.0, ilogb(x * viewMatrix[1][0]) + 1). For a finite nonzero product that is the next power of two above it. ilogb of 0, infinity or NaN returns FP_ILOGB0 or FP_ILOGBNAN or INT_MAX, which sit at the ends of the int range. Adding 1 to INT_MAX overflows a signed int, which is undefined behaviour. An extreme exponent also makes ldexp give 0 or infinity. Then nudge, which is built from ilogb(power) minus 50 and minus i % 16, and the z built from power + nudge stop meaning anything.

I clamp the ilogb result to -1000..1000 before adding 1, and I add a short comment saying why. That keeps power a normal double and leaves every ordinary magnitude unchanged. I could skip those samples instead, but that would change the random sequence and the coverage. A test should cover a zero product in the i % 7 < 2 branch and should probably check that power stays finite and nonzero.